The allowance charging in DocumentRead takes a position callback from each charge() overload. Both overloads then pass near-identical lambdas that only forward to positionOf, so the same code appears twice and the indirection is hard to follow. I want charge() for QDomNode and for DALTreeElement to share one path that works on the node itself. Behaviour must stay exactly the same.

Right now chargeAt is a template over a Position callable. Both charge() overloads build a lambda that captures the node by reference and calls read->positionOf(node, QString(), line, column). chargeAt calls that lambda only when the allowance runs out, to locate the error before it calls DALReport::locate and DALCommon::setError. The lambda only exists to choose between the two positionOf overloads, and templating on the node type does that choice directly. So I make chargeAt take Node const & and call read->positionOf itself, and each charge() just forwards its node. I keep it a private static template and not two plain overloads, because that would copy the charging body again. The header declaration and its comment need updating to match.

Nothing should change for callers. Position is still computed only on the failure path, line and column still start at 0, and std::max(line, 1) still applies. Passing the node by const reference avoids copies, which matches what the by-reference capture did before. A test should cover both node kinds: run out the allowance at a known node and check that the reported line and column and the XmlParseFailed error are unchanged.